The draw pool manager is only a skeleton. A pool holds an enabled flag, a "frame ready" flag and a frame buffer size, and the logic side can only mark a frame as prepared. Nothing can actually be drawn into a pool, and there are no texture atlases. We need real pools that builder threads can fill with textured, filled and outlined shapes and transforms, and that the main thread draws once per frame. The manager should also own a map atlas and a foreground atlas whose sizes come from the graphics settings. Scripts should be able to reach it as g_atlas.

Today the header defines the DrawPoolType enum and a tiny DrawPool class. The class has atomics for enabled and frame-ready, plus a mutex-guarded frame buffer size. DrawPoolManager holds a std::array of five such pools, an m_initialized flag that gates get(), and a viewport size behind its own mutex. The logic side signals a finished frame by calling release(), and the main thread's draw() walks the pools. No draw commands are recorded anywhere, so the frame-ready flag is all a "frame" consists of. This needs replacing with real recording and drawing.

The pool itself is getting heavier: frame buffers, recorded commands and per-pool settings. I am moving DrawPool and its type into graphics/drawpool.h and keeping the manager as the owner. I store the pools as unique_ptr rather than by value, because a pool with a mutex and a frame buffer should not have to be default-constructible or movable inside an array. A static createPool(type) builds a pool with the settings of its type, and its frame buffers exist only when there is a graphics context. That means headless tests and tools can still create pools. get() drops the m_initialized check and bounds-checks the index against POOLS. Before init the slot is empty, so it still returns null.

For builders I want the pattern "make a pool current, then add to it". preDraw takes the type and a build function. The fuller overload also takes a second function, destination and source rects and a colour, probably for pools composed into a region of the screen. The short overload forwards an empty rect and a fully transparent colour. The add operations (textured, filled and bounding rects, filled triangles, rotate, scale) act on the calling thread's current pool, so getCurrentPool returns null outside preDraw. The add calls must tolerate that case and not crash. I am choosing this over passing a pool pointer to every call because existing drawing code then needs no new parameter.

The viewport size moves out to g_graphics, since it belongs to the window rather than the pools. Builders still need the size last given to the painter, and they read it often from other threads. Instead of a mutex, I pack width and height into one atomic uint64, with Size(-1, -1) as "not yet set". The casts go through uint32_t so that negative values pack and unpack cleanly. The projection matrix and both atlases are read-only accessors for other threads.

The atlases are created in init, and only with a graphics context. setAtlasSizes is fed from the config.ini graphics section that the config manager now reads. A map size of 0 means the largest texture size, and the foreground atlas defaults to 2048, which matches the config manager's defaults. init keeps the sprite size parameter, now defaulted to 0. removeTextureFromAtlases and getAtlasStats cover eviction and diagnostics, and getStats is an alias for scripts. The Lua binding for g_atlas, the graphics viewport accessors and drawpool.h all need updating alongside this.

Tests need adjusting. The fake application's draw hook can no longer call release(). It should preDraw a filled rect whose shade changes every frame, because a pool probably publishes only a frame that differs from the last one. The hasFrameToDraw assertion goes away. The HUD-scale test should read the foreground UI pool's actual frame buffer size and take the viewport from g_graphics. Tests should also pin down several other behaviours. get() should return null for an out-of-range type. Add calls outside preDraw should do nothing. getSize should report the painter's size once it is set.